Several lines in the listing test file run past the width the rest of the project's tests keep to. Among them are the entry-collecting line in the List helper, the packed table of expected entries, and the root-identity assertion with its message. The same overlong lines appear across the other test files. I want this file brought into line with the project's formatting so that it reads cleanly, stays narrow, and gives small diffs when cases are added. The tests' behaviour must stay exactly as it is.

At present the List helper assigns each entry's Kind, built from platform::EntryIsFolder(10) and platform::EntryIsFolderLink(10), on one long line. The expected map in EntriesWithTheDotsAndFolderLinksToldApart packs two or three pairs per row in a hand-aligned grid. The assertion that FolderIdentity(u"/..") equals FolderIdentity(u"/") carries its "the root is its own parent" message on the same line. These lines go past the column limit the formatter probably enforces elsewhere, and the hand-aligned grid is the kind of layout a formatter will not keep stable.

My plan is to reflow only. The assignment breaks after the `=`. The expected table becomes one entry per line, which matches how the other test files are turning their row tables into one case per line, and it makes a later added or dropped entry a one-line change. The streamed message moves to a continuation line under the EXPECT_EQ. I could keep the grid and wrap it differently, but that still depends on manual alignment that the formatter would undo, so one entry per line is the steadier choice.

Nothing semantic may shift. The eight expected entries must keep their names and their {folder, link} flags. Listing slot 10 stays the same, the loop over both path spellings is untouched, and the message text is unchanged. The other test files need the same treatment in the same pass. The test itself needs no new case: it should still pass exactly as before, and that confirms the reflow is purely cosmetic.